The diagram window's tool buttons show only icons. The fluid, materials and help buttons have no tooltips and no keyboard keys. Screen readers get no usable names for the buttons, the input boxes, the unit labels or the chart. Keyboard and screen-reader users can't tell what these controls are or reach them easily. Give each control a tooltip or name, and make F1, F2 and F3 press the help, fluid and materials buttons.

Right now the constructor runs SetupPanel1, SetupToolBar1 and SetupChart1, then wires up the button clicks. Nothing in it sets a tooltip, an accessible name or a shortcut, and the existing test even expects the help button's tooltip to be empty. I'll add one private setup step, SetupAccessibility, declared next to the others. It runs after the chart setup, so every widget it names already exists. Each tool button gets a tooltip, an accessible name and a description that mentions its key. Every other control gets a name from a small table of widget and text pairs, so adding a control later means adding one row. I'll also update the Reynolds label's description whenever its caption changes, including the case where the caption is empty.

For the keys, I'll use QShortcut objects owned by the window and connected to each button's click slot. That way F1–F3 work wherever focus is in the window and go through the same guarded click handlers. The header comment listing events should gain a line for the three keys. The test should now expect "Help (F1)" as the help tooltip and "Fluid library…" as the fluid tooltip.